Deleting a purchase order can still pop up a message box on failure. Whether it does depends on a per-object show-messages switch, so the entry classes mix their own UI into their work. Deletion should stay silent. Its outcome should carry the failure text and name any attached file that could not be removed from the image store. The window then decides how to tell the user, the same way for saves and line deletions.

Today PurchaseOrderDeletion has setShowMessages and a showMessages_ flag that defaults to true. Its private fail(std::string) probably both builds the failure outcome and shows it in a message box when the flag is set. The transaction's work is written as free helpers like undoInventoryLine and undoJobLine. Each one threads StepResult failures through by hand with fetchRow, updateRow and removeRow. PurchaseOrderSave and LineDeletionAdjustment follow the same show-messages pattern and are being moved to the same model, so the deletion should match them.

I'm dropping the flag and fail(). I won't just keep the switch with a default of false, because then callers could still diverge. Instead, remove() returns an OperationOutcome that says why it rolled back and names any leftover attachment. The window passes that outcome to tellUser().

The work moves into a removeAll(TableSteps&, std::vector<std::string>&) body that runs under the transaction. It collects the stored attachment names while it runs, so files are deleted from the image store only after the commit. A rolled-back deletion therefore never loses a file. The header needs <string> and <vector>, and the .cpp no longer includes message_box.

Callers that called setShowMessages need a look. Tests should pin down three things:
- a failure moves no figure, deletes nothing and shows no box;
- an unremovable file is named in the outcome;
- the conversion factor falls back to 1 when the line has no conversion, when its conversion is missing, or when the factor is not positive.